The C++ sources currently put the opening brace of every function body and every class or struct definition at the end of the signature line. That clashes with the brace placement the project wants: function and type bodies should open on a line of their own. The mix makes the code look inconsistent and adds formatting noise to later reviews. Please bring the modem manager implementation, and the other sources that share the style, into line. Everything else should stay exactly as it is, and behaviour must not change.

Right now every function definition in the modem manager source ends its signature with an opening brace on the same line. That covers the anonymous-namespace helper modem(), the constructor after its member-initializer list, connectToDBus, deviceAdded, verifyDevice, and the small getters such as getIsModemFound, getVendorID, getUDI and getDriverVersion. The wanted style puts those braces on their own line. Control-flow blocks inside the bodies, like if and for, keep their braces where they are.

This is a pure layout change, so I'll move only the braces. I won't touch indentation inside the bodies, the wrapped modem table in the constructor, the qDebug strings, or the 5000 ms timer start. In the constructor, the brace goes on the line after the initializer list, which ends with m_timer(new QTimer(this)). The defaulted destructor has no body and stays as it is. I could hand-edit only this file, but the same pattern runs through the whole codebase. So I'll apply the rule everywhere it holds: the ModemManager class and its nested Modem struct in the header, MediaManager, Volume, HalInterface, SimulatedBackend and the test classes. Otherwise the next person who reformats would turn up the same noise again. Volume's empty constructor body turns into an opening brace and a closing brace on two separate lines. If the project has a formatter configuration, it probably needs its brace-wrapping settings updated for functions and classes so this sticks. That still needs a look.

The edge cases here are about layout, not behaviour. Single-statement if bodies without braces have to stay brace-less. Lambdas and namespace braces should keep their current placement unless the rule clearly covers them. The closing "} // namespace" comment stays unchanged.

No new tests are needed. What has to hold is that the existing suite, including TestModemManager running against the simulated HAL on a private bus, still builds and passes unchanged. A whitespace-insensitive comparison of the sources before and after should come out empty.